The send tests can only read back the `<send_to_tessaron_at ` lines from a closed document's tracking metadata. The new PDF export timing lines, the per-export generation lines and the total generation time, cannot be checked. Tests need to read tracking lines by any prefix, so export logging can be verified.

Right now `SendTest::CloseAndReadSendLines` attaches a `SendLineReader` observer to the host's documents. When a document closes, that observer reads the `tracking:demo` metadata array and keeps only the items that begin with the hard-coded `<send_to_tessaron_at `. I want the folder-send workflow test to also check the `<pdf_generation_at …>` lines and the `<pdf_total_generation_time>` line. Writing a second reader for those would copy the observer and the close/quit handling. Instead I turn the reader into a `LineReader` that takes the prefix in its constructor and matches with `rfind(prefix, 0) == 0`. `CloseAndReadSendLines` becomes a thin wrapper in the header around a new `CloseAndReadLines(doc, prefix, quit)`, so current callers stay as they are.

The close/quit path and the `seen` flag keep working the same way. Only the prefix compared against differs. The reader owns its prefix as a `std::string` member rather than holding a reference to the caller's temporary.

The test sets a virtual clock and makes each export take 7000 ms. It then expects two generation lines stamped 14:03:09 and 14:03:16, each with duration 00:00:07, followed by a total of 00:00:14, all in that order.